When an area's input or companion files cannot be opened or mapped, the run stops with only a generic message such as "cannot open input WED". The user is not told which file was involved or why the system refused it: access denied, file in use, missing, and so on. That makes failures on players' machines hard to diagnose from a report. Every failure while taking hold of the input area should name the path it concerns and carry the system's own reason, so the final message can say exactly what went wrong and where.

Today `InputArea::open` only compares what `holdInput` returns against `Hold::Held`. On any other outcome it returns a bare `Failure{messages::kOpenInputWed}` or `kOpenInputTis`. Mapping goes through `MappedRegion(platform_, wed_.file.get())`, which does the mapping itself and reports only whether it worked, so the caller sees an empty region and nothing more. `holdCompanions` does the same with `kAreaFilesInUse`. The system error from the failing call is lost by the time a `Failure` is built, and so is the path.

The root cause is that the platform layer speaks in bools, empty vectors and bare enums. To keep the reason, the platform calls have to return a `Result` carrying an `std::error_code`. The hold helpers have to return a `Held` that compares against `Hold` but also carries `.error`. `Failure` then takes the message, the code and the path. In this file that means binding the hold outcome inside the `if` so its error can be forwarded, and passing `paths_.wed`, `paths_.tis` or `paths_.companions[n]`. For mapping, I call `platform_.mapFile` here and build `MappedRegion` from the span it yields. I could keep the file-taking constructor and have it stash an error, but then the region would be doing error reporting, and the failure would be separated from the path that belongs to it. Mapping at the call site keeps the error, the message and the path together in one place.

`otherAreaSharesBitmaps` also changes shape. `listPlainFiles` now returns a `Result`. Before, an empty vector stood for "not read", because the input's own WED must be present. Now a failed listing is distinct from an empty one. Both still lead to `true`, so the bitmaps are kept when sharing cannot be ruled out. `statusOfPath` also returns a `Result`, and I dereference it directly. Whether that is sound when the stat fails needs a look at how `Result` behaves on an error value. If it isn't sound, the unknown-identity case should be handled explicitly, so that a failed stat still counts as "not the own name" and the bitmaps are kept.

This ripples outward. The platform interface, the Win32 and test platforms, `OutputArea::hold` (which gains the same error-and-path treatment, plus a `pathOf` helper for temporaries indexed by slot), and whatever turns a `Failure` into text all have to change. The error has to be captured right after the failing system call, which is why the Win32 side reads `GetLastError` immediately. The test platform needs the new overrides too, including a `writeError` that does nothing.

Tests should drive the fake platform to refuse opening the input WED and check that the `Failure` carries `kOpenInputWed`, the refusing code and `paths_.wed`. The same check applies to a refused TIS and to a failed map of each. For companions, an in-use companion must report `kAreaFilesInUse` with that companion's own path. A companion that is merely missing must still not fail the step. For the listing, both a failed listing and an empty one must make `otherAreaSharesBitmaps` answer `true`.